MusicXML export loses the score's layout. Page and system spacing are not written. The first measure has no print element at all. Later systems only say "new system" or "new page", with no distances between systems or between staves. A staff that is hidden in some systems comes out shown everywhere. Re-importing the file, or opening it in another program, therefore gives different spacing and line breaks. Exported files should carry the page, system and staff layout, and should mark the staves a system hides, so that the score looks the same after a round trip.

Right now `Exporter::part` writes a `<print>` only when the measure is not the first and a segment reported `new_system` or `new_page`. That print carries nothing but those two attributes. `header` writes no page or system defaults. In `measure_attributes`, a PRINT whose `xsstaff` is negative is skipped, so the fact that a voice's staff is not shown in a system is dropped. `staff_lines` writes `<staff-details>` only when the line count changes. The layout data exists in the document; the exporter just never writes it.

The plan is to compute the layout once in `document`, after the header: `export_layout()`, its defaults written through `write_layout_defaults`, and the printed distances those defaults imply. At every system start, including the first measure, `write_layout_print` is called with the system index. The first part writes the system-level data, and each part passes its staves. The distance above a staff comes from a voice's distance below its own staff, so each part needs, for each of its staves, the staff's number in the whole document and the voice that supplies that distance. `set_staves_above` computes this at the end of `find_parts`. For staff k>0 the supplier is the highest-numbered voice that begins on staff k−1. For a part's first staff it is carried over from the last staff of the previous part. It needs `part_staff` before that function is defined, so I add a forward declaration. The staff after one where no voice begins gets -1, and so can the carry into the next part. The layout code probably has to read -1 as "no voice, use the default", and I need to check that it does.

The system index is the delicate part. A part can pass several system ends between two of its measures, for example when it has no notes for a whole system. Counting one system per `new_system` would then drift out of step with the other parts. So `Segment` counts every system end in `systems`, and `part` adds these up per voice since the last measure. At a break it advances by the largest count, and never by less than one, because `new_page` alone can trigger a break. The counts reset after each measure.

For hidden staves, each voice records whether the last PRINT before its notes had a negative `xsstaff`. A staff counts as hidden only when at least one voice on it is hidden and none is shown. Otherwise one hidden voice would hide a staff that is still in use. Only system starts are checked, because hiding is a per-system property. When the state differs from `ps.hidden`, `staff_lines` writes `print-object` no or yes. It now writes the element when either the lines or the visibility change, and writes `staff-lines` only when the lines changed. A visibility change alone must also force the `<attributes>` element to be written.

An alternative would be to derive staff distances per part from that part's own PRINTs alone. That breaks the first staff of each part, whose distance belongs to the previous part's last voice. The whole-document pass avoids this.

Tests should cover these cases:
- The defaults block is present, and the first measure now has a print element.
- A part that skips a system still gets system indices matching the other parts.
- A staff hidden in one system round-trips as `print-object="no"` and then `"yes"`.
- A staff shared by a hidden voice and a shown voice stays shown.
- Staff distances between parts survive export and re-import.